When a program run under the emulated DOS console receives Ctrl-C and then calls a console function such as the "key waiting" check, nothing happens. DOS would print "^C" plus a newline and end the program with exit code 0, and we want the same behavior so that scripted or piped Ctrl-C stops a program the way users expect.

The console tests already feed keys with ConsoleScriptKeys, and piped bytes become keys. A program that runs out of input ends with a ProgramExit thrown from DosReadKeyNoEcho. Right now a 0x03 byte is probably just an ordinary key sitting in the buffer, so DosKeyWaiting reports a key and returns. On DOS, a console function that finds Ctrl-C pending echoes "^C\r\n" and terminates the program. I'll do that check in one shared place that the console entry points call first, so each function doesn't need its own copy. That shared helper still needs writing. It should peek for 0x03 at the head of the input, write "^C\r\n" to the console output, and throw ProgramExit with code 0.

The test should use DosKeyWaiting, since that function doesn't consume input. That shows the break check runs before the normal logic rather than as a side effect of reading a key. The test needs to pin down three things. ProgramExit must be thrown and nothing returned normally. The exit code must be 0. The captured output must be exactly "^C\r\n". Whether other functions, such as line input, also honor the break still needs a look.